Block table transfers to and from the keyboard report only a single yes/no. When one chunk fails, the read or write stops there, so the rest of the table is never sent or read, and the caller cannot tell which chunk failed or whether the begin and end frames went through. Every chunk should be attempted. The result should say which chunks failed and whether the bracket frames succeeded. Some commands expect the device to see a closing empty chunk when a table is an exact multiple of the chunk size, and callers need a way to ask for it.

Today WriteTableChunks and ReadTableChunks loop over the table in block::kChunkSize steps and return a bool. Each takes an OnChunkFailure policy: under Stop, the first failed ExchangeFrame or QueryFrame breaks the loop. WriteTable and ReadTable wrap the chunks in SendBeginFrame and SendEndFrame and collapse all three outcomes into one bool. The old test names say a failed chunk stops the table but the bracket still ends, so the default policy is evidently Stop. A caller learns only "something went wrong". A chunk that times out mid-table discards every later chunk, even when the device would have answered them.

I want a result that keeps the detail. TransferResult holds begun, ended and failedChunks, a list of chunk indices. Its Ok() presumably requires both bracket flags and an empty list, and that needs checking in the header. With a per-chunk list there is no reason to stop early, so both loops always run every chunk and the OnChunkFailure parameter goes away. Keeping it alongside the list would give two ways of expressing the same thing. For a read, a failed chunk leaves its slice of the caller's buffer untouched and later chunks still fill theirs. The loops now iterate by index with ChunkCount, because the index is what gets reported and the start offset follows from it. TransferResult::Add merges results from a sequence of transfers, such as per-layer reads. It ANDs the bracket flags and appends the failure lists. Merging from an empty result therefore relies on begun and ended defaulting to true, which I should confirm.

The second need is the closing frame. When a table's length is an exact multiple of the chunk size, the device has no short final chunk to tell it the table is over. A FinalChunk argument on the write side handles this. With AlwaysSent and a length that divides evenly, one more chunk is sent with length zero at offset baseOffset plus the table size. The subspan there is empty, so no data is copied. A partial last chunk already marks the end, so nothing extra goes out in that case. An empty table under AlwaysSent gets a single zero-length frame, probably what such a command wants, though I should check ChunkCount(0). Reads don't take this argument.

SetBlockHeader, BuildWriteChunk, BuildReadChunk and CopyReadChunk move out of this file. The chunk loops still call the builders, so those definitions have to live somewhere the new key-table code can also reach, since it builds its own layer requests. The include graph and the header declarations need updating to match.

Every caller of WriteTable, ReadTable and the chunk functions that tested a bool now has to call Ok() or inspect the fields. Anything passing OnChunkFailure has to drop that argument, and the enum's declaration goes. I need to search the project for those call sites; the feature code that sequences steps is the likely consumer.

The tests should pin several things. A read whose first chunk goes unanswered still reads the second, reports failedChunks equal to {0}, keeps begun and ended true, and leaves the first 56 bytes zero while the rest holds reply data. A write whose first chunk fails still sends the second chunk and the end frame. A 112-byte table under AlwaysSent ends with a length-0 frame at offset 112. A 60-byte table under AlwaysSent sends no extra frame.